Opening a design file throws away the current layer and creates a new one. Every window that still points at the old layer object is left holding stale data. Opening should instead load the file's design into the same document objects the windows already use, so they show it directly.

In this test, the window test for saving and reopening a design pushes an undo state, records `CurrentLayer`, and opens the copied file. It currently expects `Main->CurrentLayer` to differ afterwards, because opening replaces the layer object. I am reworking the main window so the design lives in a document that owns the layer, header and guide-bar data. The yarn composition form, for example, will read these through `MainWindow()->document()` instead of through the global forms. `CreateDesign` will no longer allocate the layer with `new`, and `FormDestroy` will no longer delete it. The layer pointer therefore stays stable, and opening a file has to swap the file's contents into the existing objects.

The test should pin down this identity. `CurrentLayer` must equal the pointer taken before opening, while the chain link, guide-bar `StoredInt` and cost exchange rate still reflect the file. The file manager form header is also moving into the designfile area, so the include path here needs updating too.